The error and help messages produced by ConnectCommands, covering the no-account prompt, dial failure, account initialisation error, connect error and disconnect error, are hard-coded English strings. Qt's translation tooling cannot pick them up, so a localised build still shows these dialogs in English. The same problem appears elsewhere in the app, for example the first-run greeting and the earlier-database warning. Each of these user-visible sentences should be translatable under a sensible context. The English text and the way the multi-part messages are put together should stay exactly as they are today, so existing comparisons and tests still match.

Right now every ConnectCommands message getter builds its text with QStringLiteral. noAccountMessage and dialFailedMessage join two parts with a literal "\n\n". The other three return a single string with no separator. QStringLiteral produces a compile-time QString that lupdate never extracts and tr never looks up, and that is the whole cause. ConnectCommands is probably not a QObject, or at least these are static-style free helpers, so I can't use tr() the way MainWindowController does for "(Unknown)". QCoreApplication::translate with an explicit "ConnectCommands" context fits better. It works outside a QObject, lupdate recognises it, and it keeps the context name matching the class, as FirstRun and StartupSequence do.

For the two-part messages I translate each part on its own and leave the "\n\n" separator as QStringLiteral. The paragraph break is layout, not language, so translators only ever see whole sentences. The source strings must stay byte-for-byte identical to the current English. That includes the existing typo "Intenet" and the double spaces after full stops, because with no translator loaded translate() returns the source text and any test comparing against these getters must keep passing. Fixing wording would be a separate change that invalidates catalogue keys. Adjacent literal concatenation inside the translate call is fine, because the compiler merges the pieces before lupdate's view matters, and lupdate handles it too. I need to include QCoreApplication.

The other files need the same treatment for their message functions. A test should check that each getter, with no translator installed, returns exactly today's English, including the "\n\n" joins. Ideally another test installs a QTranslator with a "ConnectCommands" entry and checks that the translated text is returned.